The default-search benchmark works out its own default box, start point, step sizes and search settings from a separate copy of the defaults. The estimation core now decides those defaults, so the two copies can drift apart without anyone noticing. The benchmark would then time a search the command line never runs. I want both benchmark problems, the Mroz default model and the simulated 20000 x 6 problem, to use exactly the box, start and settings the core resolves when the user gives nothing. Its numbers then speak for real default fits.

Right now `apply_defaults` does the work itself. It computes population moments for every regressor. The half-width of each free coefficient's box is `box_scale * |fixed_coef| * sd_k / sd_j`, where k is the last, fixed regressor. A constant column instead uses `(|mean_k| + sd_k) / |x0|`. The start is the box midpoint and the step is `step_fraction` of the width. The remaining scalars come from `defaults.h`: tolerance scaled by `min(q, 1-q) / n`, and seeds reduced modulo 31329 and 30082. All of this copies logic the estimation core now owns in its settings resolution. The header comment still points at `python/vimor/defaults.json` as the source.

The cleanest fix is to stop duplicating the logic and ask the core. I'll build a `vimor_fit::Problem` view over the benchmark's own buffers, holding the response and regressor pointers, `nobs`, `nreg` and `fixed_coef`. I'll pass it to `vimor_fit::resolve` with an empty `vimor_fit::Given`, so every field takes its default. Then I copy the resolved `Settings` fields into the `DefaultSearch`. I could keep the local code and add a consistency test against the core, but that still leaves two implementations. Since the benchmark already links the core, using `resolve` directly removes the drift entirely.

There are a few details to get right. The view needs `names`, which the core probably uses when it reports an argument error. The benchmark has no real column names, so I'll fill in a placeholder "x" for each of the `nreg` columns. `maximize` comes back as a bool and goes into the int field as 0 or 1. The single search uses `s.seed` as `seed1`, which stands for restart 0. Whether `resolve` applies the same modulo reduction the old code did still needs a look, so the seeds stay in the generator's range. I am not calling `check_problem` here. The benchmark data are constructed rather than user-supplied, but `resolve` might still reject something, so whether it can throw on these problems is worth confirming.

Beyond this function, `defaults.h` may no longer be needed by the benchmark. The include becomes `fit/src/settings.h`, and the header's description should say the defaults come from the estimation core. The moments helper goes away with the duplicated logic.

A test should pin down that each benchmark problem's `lower`, `upper`, `start`, `step` and `step_gain` equal what `vimor_fit::resolve(Given(), view)` yields for the same data. The scalar settings should match too, including `tolerance`, `sweeps`, `max_evals` and both seeds, so a future change to the core's defaults flows straight into the benchmark.